The match simulation code calls the audio layer directly to play sound effects. It also reaches shell and render headers through flat paths that no longer match the module layout. Match code should signal sounds through one indirection, so the simulation can be built and run without the audio module. Include paths should follow the current module layout.

Right now the movement code's PlayOutSound returns early if PB_OUTCALL is set. Otherwise it calls PlayEffect(gamebankslot, 21) straight from audio/sndpxp.h and then sets the bit. The same pattern appears across ball flight, animation, collisions, at-bat calls and pitching. Each of these files pulls in the audio header and the global bank slot, so the match layer can't be linked or tested without audio. I'm routing these calls through the hooks object from match/hooks.h, which takes a symbolic BANK_GAME instead of the global slot. I'm doing that rather than keeping a thin PlayEffect wrapper, because the other call sites are already moving to the same hooks table. That table also covers announcements and the crowd cue. The once-per-player guard on the out call stays as it is.

The includes need a tidy-up as well. pending.h and the audio header go away. wall.h and ratings.h move to field/ and game/, and shell/game.h becomes game/game.h. wall.h is included twice, and the duplicate should probably go too. The remaining headers and the hooks' wiring to the real audio still need checking so each bank maps to the right slot. A test should install a recording hook and check that a first PlayOutSound emits effect 21 on BANK_GAME exactly once. A repeat call on the same player should emit nothing.